The backup test files each carry their own copies of the same plumbing. Every file keeps its own long list of standard includes, its own logger observer, its own RecordInfo setup and its own transport-stream DTS parser. The record storage test also duplicates bookkeeping, with a private Creation struct, a requestTypes() helper and two separate ways of queueing a refusal. This makes the tests harder to read and maintain, and any fix to the shared pieces has to be made in several places. I want the backup tests trimmed to lean on common support, with the same behaviour still covered and nothing lost.

Today the storage test pulls in gtest, gmock and a pile of standard headers directly. It defines getTimeStamp and a hand-rolled firstDts that walks 188-byte packets to find the first PES with a DTS. It registers a Logger observer that concatenates category, message and file into a logs vector, and it fills a RecordInfo by hand in SetUp. The creation hook forwards to an onCreate member, which copies selected fields into a Creation struct. The other backup tests (the retriever test and the writer test) show the same pattern of duplicated includes and helpers. A shared backup_test support header is the natural home for these pieces, and the retriever test is moving to it in the same pass.

My plan is to include BackupTestSupport.h with using namespace backup_test, and to drop the headers that it probably already provides. I will rebuild firstDts on videoDts, returning the first entry or -1 when the list is empty, so the edge case of no PES keeps its old answer. The info member is initialised from makeInfo("dev1", 3, "10:0:0:7"), which carries the same three values SetUp used to set. Log capture moves to a LogCapture member. I add a small logLine(i) that formats an entry the same way as before, category|message|file, and returns a readable placeholder when the index runs past the end, so a missing entry fails the comparison cleanly instead of indexing out of range.

Inside the fixture I inline onCreate into the lambda. It records the event string, pushes the request type into a plain vector, and stores a copy of the whole RecordFileInfo rather than a hand-picked Creation. Tests then ask creations[i] for getRecordBeginTime, getRecordDate and getAVStreamInfo directly. This is better than extending Creation whenever a new field matters. The reserved argument was only ever checked to be 0 in one test. I move that check into the hook as an EXPECT_EQ so every creation is covered.

Pending loses its emptyWriter flag. A result of 0 with a null writer now means "success but empty handle". That lets addRefusal(0) replace addEmptyWriter. The risk is an addFile entry with a null writer, but addFile always allocates one, so the two cases stay distinct.

I also fold ConstructionUsesTaggedAllocation into the open test, still expecting exactly 2 tagged allocations from BackupRecordStorage.cpp. The "before open returns -703" check moves there too, which is where it belongs conceptually. The isOpened and getRequestTypeValue assertions right after open are redundant with later coverage, so I drop them from that test. isOpened is still checked in the failure tests.

The RuntimeErrors test currently asserts exact log counts at its first two steps. With LogCapture I check entries 0, 1 and 2 by position, and assert the total of 3 at the end so no stray log slips through. The requestTypes expectations switch from a call to the member vector and keep their values. I need to confirm that LogCapture hooks the same Logger observer, that its entries carry category, message and file, and that TearDown no longer has to reset the observer itself.